Today the runner executes every selected case one after another in a single process. On large suites this is slow, and on a multi-core machine most of the cores sit idle. The only way to spread work is to split the run across machines with --shard. Users want to run cases in parallel on one machine by choosing how many processes to use, including an "auto" choice that uses the CPU count. They also want to choose whether cases are handed out one at a time or kept together per file, since some files' cases depend on running in order.

MainPlugin::add_options registers the run options, and MainPlugin::configure checks them up front. It rejects a bad --maxfail, parses --shard through Selection::parse_shard so a bad value is refused before anything runs, builds the Reruns from the config, and checks --case-timeout. Nothing here asks for more than one process, so a run is always serial.

I'm adding -n/--numprocesses as a text option with an empty default, because it takes a count, "auto" or 0. I'm also adding --dist with a default of "load", which accepts load or loadfile. Parallel runs also need a way for the controller to start a child as a worker. For that I'm adding a hidden integer option, --tovik-worker, which defaults to 0; load_config copies it into c.worker. Worker processes send case reports back over pipes as frames (write_frame, FrameReader, encode_report), and Exchange holds its saved values in a worker instead of writing the file directly. A @group mark and a YAML group key are also coming, probably so cases that must share a process stay together.

For validation I'm following the --shard pattern: configure calls worker_count(config) and dist_mode(config), which live in runner/controller.hpp. That way a bad -n value or an unknown --dist mode fails as a usage error at configure time, not partway through a run, and the parsing stays in one place that the controller reuses. Tests should pin down a few things. -n auto should resolve to the CPU count, and -n 0 or an empty value should mean serial. A negative or non-numeric -n and an unknown --dist should both be refused before anything runs. --tovik-worker should stay hidden from the help text.